Two search-copy backends each carry their own copy of the same stepped page-tree read loop in prepare(), and only one explains the timing. That duplication invites drift. Both should share one stepped read that stays cancelable and behaves exactly as today.

Today prepare() in this class walks the page tree in steps of 64. It checks isCanceled before each step and calls m_document->getPage(page) on every 64th page and on the last page. The loop stops once it reaches m_numberOfPages. The other backend has the same loop around m_document->page(page - 1). The two differ only in how one page is read and in whether it is numbered from 0 or 1. I want one template in the shared header that takes the page count, the cancel predicate and a callable with a 1-based page number. That callable lets each backend keep its own indexing. The timing comment (60 to 90 microseconds a page, a wait of a few milliseconds at most) moves onto the helper.

The loop has to keep its edges exactly. With zero pages, qMin gives 0 and nothing is read. A count under 64 reads only the last page. A null isCanceled must still be tolerated. A cancel before the first read must return without touching the document. The header now needs <functional> and <QtGlobal>. A test should record which page numbers the callable receives for 0, 1, 64, 65 and 130 pages, and check that a cancel stops the reads partway.